Today, starting Media with no display available (no X11 or Wayland session) ends in Qt's own abort or crash inside QApplication. That failure is hard to read and hard to tell apart from other errors. Media should instead print a clear message to stderr and exit with a distinct status, so scripts and tests can recognise the headless case.

Right now main constructs QApplication straight from argc and argv. When there is no screen, Qt fails before any of our code gets a say, and the user sees the platform plugin's failure rather than a plain explanation. I want a check that runs before QApplication exists. I put it in a small app helper, missingDisplayMessage, that takes argc and argv. It probably needs argv because of options like -platform, which change which display counts. It returns an empty string when things are fine, or the text to print. main writes that text to stderr through std::fputs using the local 8-bit encoding, since Qt's message machinery isn't set up yet. It then returns exit code 2, kept in a named constant so the number is documented.

A test should start the binary with no display in the environment. It should assert exit code 2 and a non-empty stderr. That needs a process runner able to set a working folder. The plugins' integration support already has runIn, so I move it into the shared testing_support module next to run. run then forwards to runIn with an empty folder, and the plugin header re-exports runIn with a using-declaration.